When whatever reads a line log falls behind, the log can come out wrong. A byte that never reaches the file leaves the log behaving as if its record were still open, so the next byte is treated as a continuation of a line that was never written. I want a slow reader to lose only whole records, and I want a note in the log saying how many were lost, stamped the same way as the records around it (wall clock or elapsed). That way anyone reading the log can trust what is there and can see where something is missing.

At present LineLog::Byte builds up record_, counts the byte into the chunk, calls file_.Append(record_) without looking at the result, and then marks the line open with SetLineOpen(true). If the append is dropped, chunkOpen_ stays true. The next byte is then formatted as a continuation of a record that was never written, and the file ends up with a fragment and no heading. To fix this I check the result of Append. On failure I clear chunkOpen_ and mark the file's line closed, so the next byte starts a fresh record with its own stamp. That keeps losses to whole records. The comment I add says so: the next byte starts a record of its own.

The note about dropped records is written by the log file itself. It has to carry the same stamp as the records, wall clock or elapsed depending on the format, but the file cannot know which format is in use. So in Open I give file_ a callback that returns LineLog::Stamp(). I set it after startMonotonicNs_ so that an elapsed stamp is measured from the right start. The wall-clock formatting then also needs to be available to the file layer. I move WallStamp out of this file into pc, keep the header's name through a using declaration, and have Stamp call pc::WallStampNow(). With that, the time.h include here is no longer needed. I still need to look at how pc::LogFile counts drops and when it writes the note, probably just before the next append that succeeds.

Tests should check three things. After a forced failed append, the following byte begins a new stamped record and does not extend a half-written one. The drop note uses elapsed stamps when elapsed is chosen and wall stamps otherwise. And WallStamp formatting is unchanged from its old output.